A Ten-Tec Omni-V is described only with the lines "TEN-TEC OMNI-V" and "N". The description has no set-frequency command, so typing a frequency does not reliably tune it. The rig should instead receive the band command for that frequency. If the frequency cannot be read, nothing should be sent and the operator should get one message explaining why.

The set-rig-frequency path probably builds its command from the description's set-frequency lines. For a description with none, such as the Omni-V's two lines, that probably yields nothing useful or a malformed command. The code has no alternative route to the radio. The Omni-V is tuned by band, so when there is no frequency command I want the band command derived from the frequency. The test pins two mappings: "14.025" sends "4" and "28.700.00" sends "9". The second case shows the dotted three-part form must parse too. "abc" is the case with no band at all. It must send nothing and leave exactly one prompt message rather than failing silently.

What else changes still needs a look: the band lookup, and how the five-byte protocol frames a band byte. The test runs each case against a fresh rig simulator on the five-byte protocol. It clears the prompt messages, waits briefly for the expected bytes, and then checks the exact bytes received and the message count.